Today every new listener on a query or document opens its Listen stream from scratch. The service then sends the whole result again, even when the local cache already holds what the target looked like when an earlier listener stopped. The wanted behaviour is for a listener to pick up where the last one on the same target left off. The service's results should then reach callers as changes against the cached documents, not as a complete new result. This saves transfer and decoding on reopen and keeps delivered changes meaningful.

WatchState begins with an empty resume token and empty m_committed and m_working maps. m_lastDelivered is also empty, so takeSnapshot diffs the first consistent result against nothing and reports every document as added. To resume, I need to seed both the resume token and the documents the service held at that token. The token goes in right away, because the stream's request probably reads it from resumeToken(). I want the documents taken in on the stream's reader thread, since decoding and sorting a large result belongs there. So resumeFrom only stores them in an optional, and the first apply() call moves them into m_committed, m_working and m_lastDelivered. The key for each document comes from m_names.documentName.

m_lastDelivered must be in the same order that takeSnapshot produces, or diffResults will report spurious moves. So I am pulling the sort out of takeSnapshot into an ordered() helper that both paths use. I also set m_changed in resumeFrom, so the first consistent point is still delivered even when nothing differs from the cache. If streamRestarted(true) happens before the first answer, the pending documents have to be dropped along with the token, and I reset the optional there.

Outside this file, ListenStream passes the token along with each snapshot so the cache bridge can store progress. It must also avoid the from-scratch restart on UNAVAILABLE until the service has answered, so a kept token gets tried. Tests should cover these cases. A resume with unchanged documents should give a snapshot with no changes, still delivered once. Changed documents should come out as diffs. A from-scratch restart before the first response should discard the resumed set.